A download blocks inside a read loop that polls the network and pumps window messages by hand. While the Stop confirmation is open, the transfer pauses. A server that goes quiet leaves the user waiting for the next poll. Painting depends on those manual pumps. The download should keep running under any dialog, including a modal one, without polling. A confirmed Stop should end it at once, even while the server sends nothing. An open question should learn that the transfer has finished, and errors from the view must not get lost.

Today DownloadToFile opens a tHttpRequest with a wait callback that calls view.ProcessMessages(pwOpening). After the headers it loops over request.Read into a kChunkSize buffer, with another wait callback. That callback asks tSilenceClock whether the server has been silent for DownloadStallLimit, pumps messages with pwNow, and returns !StopRequested. The file is written, the gauge or bar advances, and messages are pumped again after each chunk. StepProgressBar pumps with pwAfterChunk too. Everything the user sees depends on those pumps. The silence clock has to subtract the time spent inside them, because a modal Stop question freezes the whole transfer.

The request layer is becoming event-driven. Start sends the request, a curl loop driven by whatever Qt event loop is running moves it, and the results come back through three handlers: headers, data, and an end that carries a tHttpEnd. The request also owns a silence limit. So the download no longer needs the pull loop. I wrap one call in a small object that holds the request, the file and the view, installs the handlers, and waits on a local QEventLoop. A modal dialog's own loop then drives the transfer too, and tSilenceClock goes away because the request measures the silence. StepProgressBar stops pumping messages. Whether pwOpening and pwAfterChunk still have users needs a look.

The mapping of ends has to keep the old outcomes. The headers handler declines an answer with status 400 or above before anything is opened, and that is a failed open. Complete with opened_ gives deCompleted, and Complete without it gives deOpenFailed. Stalled gives deStalled. Failed, TimedOut and Declined give deReadFailed once opened, and deOpenFailed before. A body that ends short of its declared length used to be checked here against bytesWritten. The request now reports it as Failed, so that check moves out. An end already set by a handler wins: deCreateFailed, deWriteFailed, and deStopped when StopRequested is seen in Data, both before writing and between the per-chunk view updates. Data still counts in kChunkSize pieces so the bar and count move as before.

Handlers run inside libcurl, so an exception from the view must not unwind through it. The headers and data handlers go through Guarded, which stores the exception, quits the wait and declines. Run rethrows the exception only after a scope guard has closed the request and the file. That guard also turns a failed close of a completed file into deWriteFailed, defaults the end, and clears StopRequested once the request was opened. On the old path that clearing happened on every way out once the request was open.

Stop needs a direct path. A pointer to the running transfer lets StopDownloadNow end the wait at once when StopRequested is set, even with no bytes coming. DownloadRunning lets callers ask whether a transfer is live. I save and restore the previous pointer in case calls nest. The end handler also tells the view that the transfer is over, so a Stop question that is still open can close.

Tests should pin down these cases. An error status ends as a failed open and never creates the target. A confirmed stop during server silence ends as deStopped promptly. Silence past the limit ends as deStalled. A short body ends as deReadFailed. A view that throws from a handler has its exception rethrown, with the file closed. The transfer keeps progressing while a modal dialog runs.